Today a TLS client connection only reports the server's certificate verification result and goes ahead even when it fails. Users need the server certificate actually checked when asked: chain to trusted roots, dates, and host name, or a pinned SHA-256 fingerprint. A failed check should end the handshake with a clear, permanent error, and the trust store should not slow down every connection.

The OpenSSL function table holds what the loader binds from libcrypto and libssl, and it is the only way the rest of the code reaches OpenSSL. Right now it has nothing for a custom certificate check, no way to hash a certificate, and nothing for loading a hashed CA directory or a single CA file apart from SSL_CTX_load_verify_locations. Those are the pieces needed to enforce verification, so they go into the table.

On the libcrypto side I add X509_STORE_CTX_get0_cert, X509_STORE_CTX_set_error, X509_verify_cert, X509_digest and EVP_sha256. On the libssl side I add SSL_CTX_set_cert_verify_callback. Together these let a context callback compute the peer's SHA-256 fingerprint and either accept a pinned match, fall through to normal verification, or set an error. They are bound as required because every OpenSSL the project targets probably has them.

Some entries are optional: X509_VERIFY_PARAM_set_hostflags, the X509_get_default_cert_dir* getters, SSL_CTX_load_verify_dir and SSL_CTX_load_verify_file. The load functions are OpenSSL 3 only, so their absence has to fall back to SSL_CTX_load_verify_locations or SSL_CTX_set_default_verify_paths. The binder needs matching REQ/OPT entries.

Tests should cover:
- a pinned match succeeds even with an untrusted chain;
- a mismatch raises the certificate error naming the server's fingerprint;
- a missing optional symbol still connects.